The interface now gets its Russian texts from Qt's translation catalogue as each window is built. The old step that replaced the English texts after start-up is gone. Command hints are passed to tr() with no disambiguating comment, so a hint cannot be translated apart from a caption or other text with the same English words. Hints need their own context so each gets the right Russian rendering.

Today TCommand holds Hint as a bare const char*. DressCommand calls tr(command.Hint), and when there is no StatusTip it also calls tr on the hint for the status tip. With translation through Qt's catalogue, identical English source strings in the same context collapse into one entry. A hint whose words match a caption elsewhere in the window would then receive the caption's translation.

I'll pair the source text with an optional comment in a small struct with a constexpr constructor, so the command tables can still be written as brace-initialised constants. A bare string still converts to it, which keeps existing entries working. The absent case is a null Source. DressCommand passes the comment as tr's disambiguation. When there is no StatusTip, the status tip reuses the tooltip it just set, so the text is not translated a second time, possibly without the comment. Every place that reads Hint as a pointer must switch to Hint.Source; that probably means more than DressCommand. A test should check that two commands whose hints share English words show different Russian texts.